The description of league, team and member numbers (their tables, fields, ranges and checked reading) sits in the module of shared program values. It belongs with the other field-reading code. Screens and search dialogs that only read numbers should not have to depend on that shared module, which also pulls in the lane-team header.

Today Mod1 declares Nummerveld along with LeagueNummers, TeamNummers and SpelerNummers, and pulls in QVariant only for that. Its Lezen is just Veldwaarde::Geheel plus a range check that throws OngeldigeWaarde. So the real logic already lives in Veldwaarde, next to SpelerNummer and RoosterSlot, and Mod1 includes BaanTeam only for MaxTeamNummer. I am moving the struct and the three constants into the Veldwaarde namespace and header. I also move the definitions into its source file, which then includes BaanTeam. Mod1 can then drop both the QVariant and BaanTeam includes. A thin alias in Mod1 is possible, but it would keep the tie in place.

Behaviour must not change. The ranges stay the same: 0–999 for leagues, 0 to BaanTeam::MaxTeamNummer for teams, and 1 to HoogsteSpelerNummer for members. Null or empty still gives nothing, and a value outside the range still throws. Every caller has to be renamed: EersteVrijeSpelerNummer, frmLeagueKeuze, frmSpelerZoeken, and the search dialog header, which should include Veldwaarde instead of Mod1. The comment on EersteVrijeSpelerNummer needs the same rename. Any other users probably still need a look. A test should check Lezen at each bound and one past it, for Null and empty text, and for a non-integer text.